The colour-conversion round-trip test nests four loops, one per RGB channel and one over the two conversion paths, so its assertion and failure message sit far to the right and are hard to read. I want the test flatter and easier to scan. It must still check the same grid of colours, the same tolerance, and the same message on failure.

Today the test steps r, g and b from 0 to 255 in steps of 15. Since 255 is 17 × 15, each channel takes 18 values, endpoints included. For every colour it converts through HSL and through HSB and back, and asserts that the worst channel error is at most 3, printing r, g and b on failure. The nesting is the whole problem. The three channel loops push the conversion-path loop and the multi-line ASSERT_LE deep into the indentation, which makes the test awkward to read.

I'll run one index over 18 × 18 × 18 colours and derive the channels from it. r is i / 324 × 15, g is i / 18 % 18 × 15, and b is i % 18 × 15. A short comment will say this walks every 15th step of each channel. This keeps the exact grid and the visiting order, with b varying fastest and r slowest. The derived values must still reach 255 and not stop at 240, which holds because the largest index digit is 17. The inner loop over the two conversion paths, the tolerance of 3 and the r g b failure message all stay as they are. ASSERT_LE still stops at the first bad colour. Nothing else in the test needs to move, and the failing-hue checks that follow are untouched.